The rule for where a jump to a slide lands is written out twice: once when a show is opened and once in slide navigation. The landing point is the start rounded to whole ms, plus 1 ms when the slide has no incoming transition, unless the show ends there. The two copies can drift apart and give different positions. Keep one definition that both places share.

Today SlideStartTime in ShowOpen gets the slide's TSlideInfo from the source. It rounds info.start with RoundHalfEven and returns that value when there is a transition or when the show ends at this index, which means the end mode is not Repeat and the index equals SlideCount. Otherwise it adds one. TSlideNavigation::SlideStartTime repeats the same rule using its own Rounded helper and ShowEndsAt. The extra millisecond exists because, at the exact start of a slide with no transition, the previous slide is still the one shown.

I'll add a free function, SlideEntryTime, next to TSlideTimeline. It takes the info and a flag for whether the show ends there, so each caller keeps its own way of deciding that. The NumberText include moves with the rounding. I chose a free function over a method on TSlideNavigation because the open path has no navigation object. One thing to check is that navigation's Rounded matches RoundHalfEven, since it will now use RoundHalfEven. Tests should cover a transition, no transition, the final index under Repeat and non-Repeat, and a half-ms start.